The ODBC layer converts between text, doubles and packed BCD records with its own nibble-packing and validation code. That code duplicates the shared BCD handling in the toolkit, and the two can drift apart in digit limits, sign and places layout, and validation. BcdToFloat also round-trips through locale-formatted text, so its result depends on the current decimal separator. The goal is for this layer to rely on the toolkit's BCD handling. Visible output must not change: "0.5000" keeps its trailing zeros, zero prints as "0", and malformed records still raise the BCD overflow error.

Today this file packs and unpacks BCD by hand. TryTextToBcd writes each digit with SetNibble, sets Precision to n or n - 1 depending on whether a separator was seen, stores n - p as the places, and ORs in a local kNegativeBit. BcdToText checks that precision is above 0 and at most kMaxPrecision (64), that places do not exceed precision, and that every nibble is at most 9. It then builds the string with a d/allFraction loop, trims fraction zeros, and special-cases "-0" and "0<ds>0". BcdToFloat formats to text and parses the text back with StrToFloat.

All of this repeats what the toolkit's BCD header probably already provides: a digits-plus-sign-plus-places value (TBcdDigits), PackBcd and UnpackBcd, DecimalText and BcdToDouble. Two copies of the layout (the 0x80 sign bit, the 0x3F places mask, the high nibble first) is how subtle mismatches start. The text detour in BcdToFloat also ties a numeric conversion to FormatSettings for no good reason. One thing I want to confirm: when no separator is present, TryTextToBcd never assigns SignAndPlaces before OR-ing the sign bit in, and it never clears Digits. Unless the record is reset earlier in the function, stale bytes from the caller could survive. Building a fresh record with PackBcd removes that question.

I would rather delegate than patch the local loop, because the hand-written formatter is full of special cases that are hard to reason about. I tie kMaxPrecision to db::kBcdMaxDigits so the text parser and the packer agree on the limit. Validation moves into a small helper that calls UnpackBcd and throws EBcdOverflowException with SBcdOverflow on failure. Both BcdToText and BcdToFloat use it, so BcdToFloat still rejects malformed records instead of quietly turning them into a double. I still need to check that UnpackBcd rejects exactly what the old checks did: precision 0, precision above the maximum, places above precision, and any nibble above 9.

The fiddly part is keeping formatting identical. In the old loop, a value made only of fraction digits (places equal to precision) kept its trailing zeros, because trimming only happened when 0 < d < precision. DecimalText probably trims them, so I handle that case in BcdToText myself. It prints "0" or "-0", then the separator, then the raw digits, and I exclude the digit string "0" so that zero still falls through and prints as "0". I need to confirm that DecimalText collapses negative zero and "0.0" to "0", and that it omits a bare trailing separator, as the old code did.

In TryTextToBcd the digit string skips the separator, so its length is n - 1 when a separator exists and n otherwise. If PackBcd takes precision from the digit count, it reproduces the old Precision values. Places are set to int(n) - p only when p > 0, which matches the old logic. FloatToBcd and IntToBcd keep going through text. FloatToBcd is only reflowed.

Tests should pin round trips of integers, mixed values and fraction-only values such as "0.5000", including negatives. They should check that zero, "-0" and "0.0" all print as "0". Records with a nibble above 9, precision 0, or places above precision should throw EBcdOverflowException from both BcdToText and BcdToFloat. BcdToFloat should give the same result whether the decimal separator is '.' or ','. A 64-digit value should still be accepted, and one digit more should be rejected by the text parser.